Every dialog registration file defines its own private helper template that wraps a dialog constructor into a factory lambda. These copies are identical, or differ only in a parameter name, and they sit in the receipt, readout, fiscal readout, command, table and test-tool registration files. I want a single shared way to register a dialog class by name on the registry. Then the duplicates go away, a future change to how dialogs are constructed happens in one place, and new registration files don't need to copy the boilerplate again.

Right now, RegisterReceiptDialogs relies on a template Add<Dialog>(registry, className) declared in an anonymous namespace in the same file. It calls registry.Register with a lambda taking AppContext& and QWidget* and returning new Dialog(context, parent). The other registration files each carry the same helper. The table file names its parameter "name" instead of "className". Nothing keeps this helper from sitting next to DialogRegistry, since it only touches the registry's public Register.

I'll put the template on DialogRegistry itself as a public member, Add<Dialog>(const std::string& className), with a comment saying the dialog constructor must take (AppContext&, QWidget* parent). I considered a free function in the registry header, but a member is better. Call sites then read registry.Add<T>("T"), which matches how Register is already used. The parameter becomes std::string rather than const char*. That is probably what Register expects, since factories_ is keyed by std::string, and string literals convert to it implicitly. Because the lambda captures nothing, the factory type stays compatible with what the local helpers produced.

Every file that had a local Add must change in the same step. A leftover anonymous-namespace Add would not collide with the member, but it would be dead code. The other translation units that include the registry header should be checked for their own copies. For tests, I'd confirm that the registry still holds a factory under each class name after the Register* functions run. Each factory should still build the right dialog type with the given parent, so the set of registered names before and after is identical.